Right now the program cannot be told how many downloads to run at the same time. Users want to set this in an optional settings file kept beside the data files, limited to 1 to 32. When nothing usable is given, it should stay at 8, so that people who do not create the file see nothing change.

At start-up, loadMainWindow reads the settings and the index into the main window, but it never reads how many downloads may be in flight at once. The number cannot be configured at all. I want it to come from an ini file in runDir. The section is [downloads] and the key is transfers. The value is rejected outside 1 to 32, and it falls back to 8 when the file, the key or a valid value is missing. I put the file name in a constant in the header so other code and tests can use the same name.

I am making the reading a separate function, transfersSetting(runDir). It can then be tested without building a whole MainContext. loadMainWindow sets ctx.transfers from it first, before the index is read. The IniFile integer helper in platform/ini.h handles the range and the default. MainContext needs a transfers member, and the download code probably needs a look so that it uses it. Tests should cover these cases: no file gives 8, a valid value is used, values 0 and 33 and non-numbers fall back, and the edge values 1 and 32 are kept.